Customer search on a store that lacks its search index reads every customer. The console now builds the index at start-up, after changing the customer database, and through a store command. The search test should build the index the same way, so the indexed path is the one it exercises.

Today the test TheIndexFindsWhatReadingEveryCustomerFinds compares indexed search against reading every customer, then swaps in a fresh target store bound to the table files and saves into it. That means it depends on whatever index the store already has. Now the console builds the index on its own, through StartIndexBuild over SearchIndexPlaceOf the data module, both at start-up and when the database changes. The test should prepare its stores that same way, and not rely on the index existing beforehand or being made some other way.

So I include SearchIndex.h and run a synchronous TSearchIndexBuild before the first "saved" comparison. I also run one right after the swap into the target, since that store is new to the test and otherwise would not have been through the build. Both calls assert the Built outcome. That pins down that the build succeeds on each configuration the test runs on, and that searches afterwards still match full reads and report Indexed().